The patch-handling code in the host has grown into one grab-bag. Loading a patch into the plug-in and building one from its state sit together with generic work: JSON parsing with size caps, file reading and writing, line endings, version comparison, upgrades, and the info and author fields. The settings file even borrows the patch code just to read JSON. The host folders are also mixed up, with settings and platform helpers filed under patches. I want the plain text and format work separated from the plug-in-state side, and the host sources sorted into sensible folders, with no change in behaviour.

Today one name, PatchDocument, owns two kinds of work. Some of it needs the plug-in: apply_patch takes a DSP object and a parsed document, and the DSP side builds a patch through build_patch. Most of it needs nothing but text and juce::var. That covers parse_json, parse_state, decode_text, read_json_file, replace_file_text, to_text with its LineEnd choice, is_object, compare_versions, version_to_int, upgrade_patch, write_patch_info, read_patch_info_text and read_patch_author, plus the constants _max_text_bytes and _dsp_version. The settings code reads and writes its JSON through this same group, and so does the factory installer when it checks versions. Calling PatchDocument for a settings file is misleading.

I plan to move the text-only functions under their own name, PatchText, and leave apply_patch under PatchDocument. Callers then say which side they use. The settings code and the version check only touch PatchText. The loading path still uses PatchDocument::apply_patch. The header moves from host/ into host/patches/ beside PatchContent, PatchTree and FactoryInstaller. The test and the fuzzer include only host/patches/PatchDocument.h and still reach PatchText, so that header has to declare it or pull it in. That placement is my choice.

I thought about keeping the old names alive with forwarding aliases inside PatchDocument. It would shrink the edit, but both spellings would then live side by side and the split would mean nothing. The number of callers is small enough to rename every one. The compiler will catch any I miss, because the old qualified names stop existing.

The folder shuffle goes with it. SettingsFile moves from host/patches to host/settings, PlatformFolders from host/patches to host/platform, and TempRoots from host/patches up to host. Every include has to follow: the settings source itself, FactoryInstaller, the factory-patch test, the fuzzer and this document test. The build's source lists probably name these paths too and need a look. Any include of host/PatchDocument.h I miss fails to compile rather than failing quietly, which keeps the move honest.

Nothing in the behaviour should change. This matters most for the byte-sensitive parts. The factory test compares to_text with CRLF against the committed files byte for byte. The fuzzer parses text from the writer again, but takes no action when that fails within _max_text_bytes. The 15-decimal, multi-line output check and the version tests with long repeated input must keep giving the same results. In FactoryInstaller, the condition that joins read_json_file, is_object and upgrade_patch becomes short enough for one line. Its order and short-circuiting must stay the same, so a file is rewritten only when the upgrade reports a change.

For tests, the existing suite is the guard. In this file I only switch the qualifiers: parse, the object check in expect_same_document, to_text, upgrade_patch, the version functions, and write_patch_info with the readers move to PatchText. apply_patch and build_patch stay where they are. I keep the suite name PatchDocument for the test cases, because they still cover documents end to end. Each assertion stays as it is, so a pass shows the split kept the behaviour. That includes the round trip through CRLF text, connection order surviving save and load, and write_patch_info leaving bad files untouched.